When a chat phrase plays a voice, the sound file's name is assembled from bytes the server sends, so it can point outside the voice folder to any file the program can reach. Only files inside the voice folder should ever be played; anything else should behave like a missing voice.

Right now PlayVoice builds the name through VoiceFileName. It combines the player's voice fields with the message's kVoiceLetterByte and kVoiceNumberByte under s.g_strVoiceDir, and it hands the result straight to core::PlayWave. Those fields come from the server. A value such as "/../../" or "\..\..\" walks out of the voice folder, into a sibling folder, the program's folder or higher. I can check the finished path against the voice folder just before playing. That catches ".." and either separator in any field, whichever field carries it, which is simpler than cleaning each field separately. A path that falls outside should take the same route as a missing file. StopWave and the volume call stay as they are.

A test should give the left player voice and voice-set values with forward and backward separators. Cases should aim at a sibling folder, the program folder and above it. Only the ordinary case should open a file, and that file must lie under the voice folder. The application must not end in any case.